Signing out of the web API today waits for the web API itself to answer, for up to the sign-out limit. The wanted behaviour is that sign-out drops the local tokens at once and notifies the web API afterwards in the background, on the web API's own workers, so nobody waits on it.

WorkerPool is a concrete class that nothing outside the app layer can name. The web API client sits behind application ports, so it cannot take a WorkerPool directly without depending on the app layer. To hand the client "somewhere to post the sign-out request", I am introducing a small application port, TaskLane, with a single post of a std::function. WorkerPool then implements it: it becomes final, derives from TaskLane, and marks post as override. Its threading behaviour, sleeping idle workers with no spinning, stays as it is.

Other code has to follow. build_app_services takes a shared TaskLane and passes it into WebApiClient::create. The client keeps it and posts the logout request there, probably holding itself alive through shared_from_this. The command lanes have to own their pools as shared_ptr so the WebApi lane can be shared with the client, and the test fixtures need a one-thread WorkerPool as that lane. A test should check two things: web_logout returns once the tokens are gone, and the server call runs on the lane rather than on the caller's thread.